Writing to the Windows console has three problems. While the window writer shows output, it switches the console's output code page, and that setting is shared with every other program on the console. It uses a fixed console window, so after the user or another program scrolls the window, the writer paints and clears the wrong rows. Its scroll also drops the top rows instead of letting them reach the buffer or the terminal's scrollback. Output should look the same, including the glyphs for control bytes. The console's code page should never change, and scrolled-off lines should stay reachable.

Today `ShowRectangle` and `ShowOutsideRun` call `SwitchCodePage`, which sets the console output page to `GetACP()`. The writer then sends raw bytes with `WriteConsoleOutputA` and `WriteConsoleOutputCharacterA`. `RestoreCodePage` puts the old page back at the end of showing, and a ctrl handler restores it if the process is ended while the page is switched. That page is global console state. A child process or the parent shell sees it while we hold it, and a hard kill skips the restore. The fix is to stop sending bytes. Instead I build, once in `StartConsoleOutput`, a table of 256 UTF-16 characters. Bytes 0–31 and 127 map through `platform::CodePointOfCell`, so they keep the glyph the console font draws and no terminal reads them as controls. Other bytes go through `MultiByteToWideChar` on `DisplayCodePage()` and then `CodePointShown`. A byte the page does not define becomes U+FFFD. Cells are then written with `WriteConsoleOutputW`. The switch functions, the ctrl handler and the outside-run buffer all go away.

Second, `ConsoleWindow` is read only in `StartConsoleOutput`, and `TakeConsole` trusts it every time. If a child's output or the user has moved the window since then, the image covers rows nobody is looking at. `TakeConsole` should read `srWindow` each time. If the console cursor is outside that window, it should move the window to the cursor with `SetConsoleWindowInfo`. The new position is the same-sized window shifted as little as possible, clamped so that `left >= 1` and `right <= bufferSize`. This mirrors how the console itself follows its cursor. If the call fails, I keep the window as it is and clamp the writer's cursor into it. With the cursor always inside the window, a cursor outside the window no longer needs special handling. `WriteOutside` and the outside run can go, and `WriteCell` writes only inside `region`. `SettleCursor` then tests `region`, not the buffer size, and `bufferSize` and `outsideLength` stop being needed. `ClearScreen` should also clear the window the console shows now, not the remembered one. `windowCleared` may mark the image blank only when the cleared window equals the window taken, so a new `clearedWindow` is needed.

Third, `ScrollConsoleScreenBufferA` clipped to the window moves rows up inside the window, and the top rows are lost. I could scroll the whole buffer instead, but that still never feeds a terminal's scrollback. Writing line feeds with `WriteConsoleW`, with the cursor on the window's bottom row, lets the console scroll the way it does for ordinary output. If the buffer has rows below the window, the window moves down. If the window sits at the buffer's end, the top row moves into the buffer or the scrollback. I send the line feeds in chunks of 32. Afterwards I read the window again and shift `ConsoleWindow`, `region`, both cursors and the image with a `FollowWindow` helper.

The rows a line feed brings in hold blanks in whatever attribute the console picks, not `cellAttribute`. So every incoming row, `height - count` through `height - 1`, must be marked pending and shown from the image. The old partial range, which depended on how the fill interacted with the move, no longer applies. To match this, `ScrollImage` should mark new rows as known in every case, including a one-row window. The scroll-step comments need updating too.

Several edge cases need care. When there is no console, the region is empty, writes do nothing, and the cursor settles back to the console cursor. `WindowOver` must not push the window past either end of the buffer. A one-row window scrolls one row at a time, as `ScrollStep` already does. The bounded child wait in the ctrl dispatcher is a separate adjustment.

Tests should pin down several things. `WindowOver` should move the window minimally and clamp it at the buffer edges. The character table should map control bytes to glyphs and undefined bytes to U+FFFD. After output, the console's code page should be unchanged. After a scroll, the rows that left the window should still be in the buffer, and the writer should follow the moved window. A clear made after the window moved should blank the window that is showing. The blank-image shortcut should apply only when the cleared window matches the window taken.